The save comments misdescribe what happens. They say every later save removes stale hidden temporary files. They say nothing of how the unnamed Linux file gets its name, or what happens without /proc. They don't say when in-place content appears. Readers need the real guarantees.

The comment above the local file system's saving says the new content goes into an O_TMPFILE on Linux. Otherwise it goes into a hidden file named after the program and its process. It also says every later save in that directory removes hidden files whose process no longer runs. That is not quite the behaviour we want documented. Naming the unnamed file at the end goes through /proc, so a missing /proc has to push a save onto the hidden-file path just as an unsupporting file system does. The sweep of stale files belongs only to saves that actually make such a hidden file, not to every save. I am stating both in the comment. The ReplacingFile class comment should also say that in-place content stands in the file from finish() on, not only after replace().

This is comment work here, but the code must really behave this way. I still need to check that the /proc fallback and the conditional sweep match. Tests should pin down three things: the fallback when the /proc link fails, that a save using O_TMPFILE leaves stale hidden files alone, and that in-place content is visible after finish().